Generating Python round-trip tests spends more time than it should building strings. Each generated test function is assembled by concatenating temporaries, and a large example JSON payload gets copied several times over. Output has to stay byte-for-byte the same, but the work per test should drop. Suites with many or large examples feel this the most.

Right now render_py_roundtrip_test builds its output with chained operator+ expressions. Things like "def test_roundtrip_" + std::string(name) + "() -> None:\n" allocate a temporary for each piece, and the example line has to wrap string_literal(json_compact(example)) in yet another temporary before it is appended. The example literal can be the biggest part of the function, so copying it through temporaries and then growing `out` bit by bit is the main cost. I want to compute the example literal once up front and reserve `out` for that, plus name, type, skip_reason and a fixed allowance for the boilerplate. Then I append each piece directly, with string_views appended as they are, not turned into std::string first.

Elsewhere the Python type rendering is moving to an append-into-buffer style in the same spirit, so this fits that direction. The reserve size is only a hint, so if it is too small the result is still correct. The empty-skip_reason case has to leave out the decorator just as it does now, and the text must not change at all. A test should compare the output for a skipped and an unskipped case, each with a non-trivial example, against the expected text exactly.